When a Betfair session is already held, a login request through the scheme handler reports plain success. It gives no message, and the credentials supplied are silently ignored. The reply and the message log should say whose session is held and that the given credentials were not checked. The status should stay a success, because the pages go on trading with that session, and the password must never be written anywhere.

Today loginBetfair treats client->isLoggedIn() as success and skips client->login entirely, leaving message empty. Someone who types a different user, or a wrong password, gets "SUCCESS" with nothing to show that another account's session is the one trading. I want to keep the success, since the pages expect it, but explain it. So I capture isLoggedIn() once as held. When it is true, I build the message from getAccountId() and add it to messageLog under "Login" in orange, so it reads as a warning. Getting the account name from the client, rather than from the user string in the URL, names the real holder and keeps anything from the URL out of the text.

One edge case is a web login where no account id is known. There the message says the account is not named instead of leaving a blank. The test should log in first, then request "login" and a login URL carrying other credentials. Both replies should carry the held-session message with status SUCCESS. The log should contain the Login entry and not the supplied secret, and no request should be sent to the login endpoint.